The traffic tests describe airports and aircraft with bare numbers: an airport type of 3 or 7, a fuel type of 2, a type of 0 for the airport whose sun times cannot be worked out. A reader has to remember which number means which kind of airfield or fuel, and nothing stops a test from passing a value that names no real type. I want these tests to say by name what kind of airport or fuel they mean, and to have the compiler reject values that are not real types. Every test should still expect exactly the same results as it does today.

Right now these flight-plan tests pass airport types as plain ints through `test::AirportSpec::type`. Two airfields at type 3 fly out and back, two airports at type 7 check that no leg leaves before the previous one lands, type 2 sits two airports on the same spot, and type 0 goes with the NaN latitude. `AirportTypeFactor(3)` is expected to be 25. The one model spec that overrides fuel uses `.fuelType = 2`. Only the comments and my own memory say that 3 is a medium airfield and 7 a large commercial airport, and the int field takes any value at all.

The fix belongs in the shared test support more than in this file. `AirportSpec::type` becomes an `AirportType` that defaults to `kSmallAirfield`, and `ModelSpec` gets typed `engineType` and `fuelType` fields. Once that is done these tests stop compiling with bare ints, so every literal here has to become an enumerator. I map each one to what it has always meant: 3 becomes `kMediumAirfield`, 7 becomes `kLargeCommercial`, 2 becomes `kSmallAirfield`, 0 becomes `kBush`, and fuel type 2 becomes `FuelType::kJetFuel`. The enumerators have to keep those old codes, or the expectations below would quietly change meaning.

I could leave the ints in place and add named int constants instead. That would keep this file shorter, but it would not make wrong values a compile error, and the fleet tests and the benchmark world builder are moving to the enum anyway. A `using enum AirportType;` at the top of the anonymous namespace keeps the call sites short, and it matches the other test files. It needs C++20, which `using enum` in the sibling files already assumes. `kSeaplaneBase` is already used unqualified here. With the enum brought in, it probably resolves to the enumerator, but I still need to check that there is no leftover int constant of the same name that would make it ambiguous. For fuel I qualify `FuelType::kJetFuel` rather than bring a second enum into scope, since it appears only once. The longer names push some `AddAirport` calls and the two `AirportSpec` initialisers past the line limit, so I rewrap them.

One edge case is ordering. This file never compares airport types with `<` or `>=`, so no `Code()` conversions are needed here, unlike in the world builder, which compares codes to decide ramp counts. `AirportTypeFactor` must now accept the enum. I need to confirm that its signature changed along with it, or `AirportTypeFactor(kMediumAirfield)` will not compile. The broken-sun-times test picked type 0 only because it was a valid value. `kBush` keeps the same value, so the planes count of 2 and the per-plane reports should be unaffected.

Nothing else in this file depends on the type being an int. `DayActivityPercent` takes `kPrivate` and `kBusiness`, which are already named. Other test files, such as the fleet parking tables and the lottery base airport, need the same treatment. The test helper's parking counts move to `ParkingType` indices at the same time.

What the tests should pin down stays the same as before, which is the point of the change. `AirportTypeFactor` of a medium airfield is still 25 and of a seaplane base still 20. The out-and-back run still produces its legs between sunrise and sunset. Aircraft without range still give 9 + 9 planes that stay home. Same-spot airports still give legs that take no time. If any expectation has to move, the mapping is wrong, not the test.